The source no longer follows the project's formatting conventions. Namespace-closing comments use two spaces before the slash, and calls are wrapped at a narrower width than the style now allows. Short switch cases are also split across several lines. I want this file brought in line with the current formatter settings, with no change in behaviour, so that later functional diffs stay small and easy to review.

I am changing layout only. Nothing this file does should be different afterwards. The call to SVC::Expr2ComputeDWARFaddress in computeDataAddress currently wraps its last argument onto a second line. Under the wider column limit it fits on one line. The two anonymous-namespace closers are written as "}  // namespace" and need a single space before the comment. A stray blank line sits after the navigation section banner and above boundObjectAddress. In getRank, the TE_VUM_ARRAY case spreads its trace call and return 1 over separate lines. The style now puts short case bodies on the same line as the label, like the neighbouring TE_F90_DESC_ARRAY and TE_COBOL_TABLE cases. So that case collapses onto one line, and its trace message and return value stay exactly as they are.

I am letting the formatter's rules decide every layout rather than hand-tweaking spots, so the other files reformatted with it come out consistent. The other files pick up the same rules: joined argument lists, one-line switch cases, and re-wrapped boolean expressions. Where an argument list goes over the limit it is re-split, so some lines get broken, not only joined. Because only whitespace and line breaks move, no test needs to change. The check is that the project builds cleanly and the existing suite passes unchanged. A whitespace-insensitive comparison should show nothing beyond the removed blank line.